When a dynamic run ends, the capture checks the readings that follow it, but only an unreadable stream makes it fail the run. Two cases are still stored as good. One is a stream stop just before the sweep ends. The other is a QC10 that hit the top end of its range and then came back onto the circle. Both should fail with the proper message and store nothing.

Right now confirmEnd posts a device task that fetches kEndCheckPoints readings, throws them away and returns only the status. The reply then fails the device only when the status is kUnreadableStream. Two cases pass through. The first is a kStreamGap from a stop landing near the end, which is ignored even though it means the run's own readings are incomplete. The second is a run that DynamicTrace ended on a reading above the level that was actually at the range end. We can't tell a true end from the gauge leaving its range until we see whether the bar comes back onto the circle.

So I want the task to return both the status and the readings. I'll use a BlockReply, resizing values to count and clamping count to the range 0 to kEndCheckPoints. I'll pass the readings to the trace's new checkAfterEnd, which sets outOfRange when endedAtRangeEnd_ is set and a plausible reading is at or below level_. The two stream faults take priority; after them comes kGaugeOutOfRange, and otherwise zero. Tests should cover gaps at 4900 and 5050 ms on both gauges, and count-zero spans mid-run and late in the run on the QC10.